The batch-copy benchmark tool still uses the FTP-specific listing entries and error type. The rest of the project is moving to protocol-neutral remote types. Those types use an enumerated entry kind and an error whose text has to be rendered explicitly. The benchmark should build against the shared remote types, still recurse into folders, and still print a readable error message on failure.

The tool's copyTree lists a remote directory through FtpSession and walks ListingEntries().entries. It skips "." and "..", and it recurses when an entry's kind equals the string "d". It counts files and returns -1 when a folder can't be made or an inner copy fails. main catches FtpError and prints its number and description. The session now hands back RemoteEntry values whose kind is a RemoteEntryKind. The error it throws is RemoteError, and that type no longer carries a ready description string. Comparing against "d" would no longer compile, so the folder test becomes a check for RemoteEntryKind::Folder.

For the message I follow the other callers: they pass the error to RemoteTexts::description, so I include remote/RemoteTexts.h and keep the "error %d: %s" format with error.number. I keep FtpSession as the concrete session, since the benchmark still talks to an FTP server. There is no unit test for this tool. The check worth making is that a tree containing nested folders copies with the same file count as before, and that a failing connection still prints the numbered error and exits with 1.